Fw.d and Ew.d formatting, and the number rule of the report cells (WRREAL, LNREAL), are used on every value we write, so they need to be fast. They also need to be exact. A value that is a decimal tie, sits next to a power of ten, or lies in an unusual decade must print exactly as the correctly rounded conversion of its binary value would. For the report cells, the choice between F and E and the number of decimals must match the rule written with the base-ten logarithm. Today nothing checks this across many such values, and a faster version must not change a single field.

`scaledRound` is the core of the fast path. It rounds a × 10^s to the nearest integer, ties to even. It returns false, handing over to the general conversion, when s is outside 0..22 or the product reaches 2^52. In its current form it short-circuits products below 0.25 to zero, because the error term may underflow. It then always computes the exact error with an `fma`, takes `floor`, and decides the rounding from the fraction and the error. That is correct but does work that is rarely needed. I want to make it cheaper. The reason is that below 2^52 the fraction is a whole number of units, so only a fraction of exactly 1/2 needs the error. So the integer part comes from a cast, `fma` runs only on the tie, and the 0.25 special case disappears because a tiny product simply has f < 0.5. At the same time the digit emission is reworked: the two-digit table moves out to namespace scope and `kPow10i` gains 10^16. The report cell rule also changes. It now takes its exponent from the decade of the value and uses the logarithm only near a power of ten.

None of these shortcuts can be trusted by inspection alone, so I am writing tests that compare against an independent reference. For Fw.d, the reference is `snprintf` with `%.*f` on the absolute value. The C library converts the exact binary value, so it settles ties and near-ties correctly. Around it I reproduce the field rules the existing tests already encode. A zero decimal count still gets its point. A leading "0." loses its zero when the field is too narrow. The sign goes in front. Overflow fills the field with asterisks.

The Ew.d reference uses `%.*e` with d+1 significant digits for 1P and d digits for p = 0. It strips the point to get the digits and shifts the exponent by 1 − p, with zero getting exponent 0. The exponent is written as E±dd, as ±ddd without the E above 99, and as asterisks above 999. For p = 0 the leading zero goes when it does not fit.

Random values alone would rarely hit the hard cases, so the probe generator mixes several kinds of value. There are arbitrary bit patterns, with non-finite ones replaced by 1.0. There are exact powers of ten over sixty decades and their neighbours up to 20 units away. There are decimal ties (n + 1/2)/10^k, and uniform values spread over the decades. Each value also gets a random sign. Widths, decimal counts and the scale factor vary per sample, and a fixed seed keeps failures reproducible. The failure message prints the value in hexfloat along with the edit descriptor.

For the report cells, the reference is the logarithm rule spelled out. Zero, and magnitudes below 1e-50, print as F of zero. Otherwise k is the truncated log10, reduced by one when negative. If ten(3 − id) < |x| < ten(id) and id − k ≤ id + 2, the value prints as F with id − k decimals, and otherwise as 1PE. The bounds come from `ten`, which builds the powers by repeated single-precision multiplication. That matches the precision the cells' limits are meant to have, which is exact for the non-negative exponents. The comparison against the cell function from the writers header then pins down that the decade shortcut picks the same F or E form and the same decimals, including right at the powers of ten where log10 may land on either side.

What the tests must guarantee is byte-for-byte equality on ties, on neighbours of powers of ten, on values from underflow-scale to large, on both signs, and on fields that overflow into asterisks. That is where a fast path's rounding or digit count would slip first.